When a multi-part archive is opened in the main window and one of its later parts is moved or deleted before Extract All runs, extraction should not just fail silently or stop without asking. The window should ask for the missing part through its own prompt, captioned "Next volume" and showing the expected path. If the user gives the new location, extraction should carry on and finish with "Done". If the user cancels, it should end with "Error extracting files." and open no folder. This matters because users often move parts around between opening and extracting.

Opening a volume set in the window already follows the parts. The earlier test shows both files of the corpus set listed after an open. What has no coverage is a part that disappears after the open. The list is built by then, and the missing part only matters once Extract All walks the set again. I expect the volume-change request during extraction either has no route to the window's dialog helper, or never reaches the test double at all. So the first thing I'll check is how the extraction command wires the next-volume callback. Then I'll make sure it goes through the same dialog path as the open, so the test's Dialogs object sees it.

I'll pin the behaviour with a data-driven test in the main-form suite. It has two rows: one that answers with the part's new place, and one that cancels. I copy the three rar3-vols parts into a temporary directory and open part1. Then I rename part3 into a second temporary directory, set the output folder in edit 17, and click Button2. The answered row queues the moved path three times. The engine may ask more than once while it re-enters the last volume, and a short answer queue would make the test flaky for the wrong reason. The cancel row queues a single empty answer.

The test should check that the first text request has the caption "Next volume" and that its prompt is the original, now missing, path. The prompt must name the file that is expected, not the one the user will pick. In the answered row, the last message must be "Done" and the output tree must hold exactly vols/bigfile.txt and vols/smallfile.txt. In the cancelled row, the last message must be "Error extracting files." and OpenedFolders must stay empty. A cancel must not look like a success that opens the destination. The single Yes message answer covers the one yes/no question the flow probably asks.

The test is skipped when the engine has no library, and also when this build cannot follow corpus volume sets. Without that, a missing feature would show up as a false failure.